The vector raster paths (AVX-512 and AVX2) are checked against the plain path only on scenes whose texture memory and palette memory are full size. A textured polygon's data can run past the end of the supplied image or palette memory. That case is never checked to match bit for bit. The equivalence test should also cover frames where texture memory ends partway through some textures and palettes.

The vector kernels fetch texels for eight pixels at once with 32-bit gathers from the image and palette buffers. A gather that reaches past the end of either buffer would read out of bounds, or would read something other than the zeros the plain path's per-pixel fetch sees. So a texture or palette that straddles the end of memory probably has to drop back to per-pixel fetches, and the lane-based fetch has to stay limited to textures that lie wholly inside. TexelFetch now computes lanes_ from gatherable() at construction, which is where that decision seems to be made. I still need to confirm the exact boundary condition in gatherable().

The test should pin down that both paths agree when the cut falls at many points. I take 16 agreement scenes and shrink frame.image to 0x2000 times a factor from 4 to 15, plus 1 to 5 extra bytes. The extra bytes put the end at every offset within a 32-bit word, which catches an off-by-few in the bound. I shrink frame.palette to 0x400 times 1 to 16, plus 0 to 2 bytes. I alternate texture filtering, since filtering fetches neighbouring texels near the edge, and use scale 1. Each comparison is labelled "cut-short scene" with its seed. I also update the test's header comment to mention these scenes.